The settings code has its own way of turning a JSON value into text, and the JSON library needs the same thing for fields and rows. Turning values into text should be done once, in the JSON library, with the settings keeping their current rules. The settings dialog also needs a single rule for whether a stored units value means imperial.

Today the settings header declares value_text and defines it out of line, in its own file. The rules are: a text as it is, a number in its shortest decimal form, true/false as "True"/"False", null as the empty text, and lists and objects as compact JSON. Field and row display needs nearly the same conversion, but with different choices. Null sometimes shows as "None", and nested values sometimes keep their non-ASCII characters. So I put a single value_text in the JSON library with two switches, NullText and NestedText. The settings version becomes an inline wrapper that passes Empty and AsciiEscapes. That way its behaviour should stay as before. The comment now says "in ASCII", which states the escaping of nested values openly. The old out-of-line body has to be deleted, or there will be two definitions.

I also declare dialog_units_imperial. It gives true only for "imperial", in any case and with blanks around it. It still needs a body and a caller in the dialog. Tests should fix how each null and nested choice comes out, including that non-ASCII characters are escaped for settings. They should also cover units values such as " Imperial ", "metric" and a value that is not a string.